TransparentBlt does not respect the source context's drawable area the way BitBlt does. It only limits the source block to the edges of the whole source bitmap. When the source context covers just part of a shared surface, at an offset within it, a transparent copy can pick up pixels that belong outside that context. BitBlt already cuts the block to what the source may show. TransparentBlt should do the same, so both kinds of copy read and land on exactly the same pixels for the same arguments. BitBlt's behaviour must not change.

BitBlt and TransparentBlt each work out the same geometry by themselves. They resolve both target bitmaps and shift the source and destination coordinates by each context's origin. When the bitmap is the context's m_surface, they also add its m_surfaceOffset. Then they build the source rectangle, cut it down, and map what remains onto the destination. The two copies have drifted apart in one place. BitBlt intersects the source rectangle with source->DeviceBounds() moved by the source's surface offset. TransparentBlt intersects it with RECT{0, 0, src->Width(), src->Height()}, which is the whole bitmap.

Because of that drift, a source context that draws into part of a larger surface can hand TransparentBlt pixels beyond its own area. Those pixels are still inside the bitmap, so the bitmap-sized bound does not catch them. BitBlt would leave them out. The reads still stay inside the bitmap, so the harm is wrong pixels rather than anything worse. But the two calls now disagree for identical arguments, and that is the bug.

I could fix it by copying BitBlt's DeviceBounds lines into TransparentBlt. That would leave two hand-kept copies that have already diverged once. I'd rather pull the shared planning into one const member, PlanBlit, declared next to Target() and DeviceBounds(). It fills a small BlitBlock with the source and destination bitmaps, the cut-down srcPart, the matching dstRect before destination clipping, and a single 64-bit offset dx, dy. That offset is the destination pixel minus the source pixel. PlanBlit returns false when either bitmap is missing or the size is not positive, which matches the FALSE both callers give now. An empty srcPart still means TRUE at the call site. Each caller keeps its own clip loop and pixel work. BitBlt also keeps its ROP checks ahead of the planning, so the PatBlt forwarding and the rejection of unknown ROPs happen exactly as now.

The arithmetic must come out the same as today, because BitBlt should not change at all. The old dstRect was dx0 plus the distance of srcPart from sx0. That equals srcPart plus (dx0 − sx0), so storing dx and adding it gives the same edges, clamped through Clamp32 as before. In the inner loops, part.left − dx0 + sx0 becomes part.left − block.dx, which is the same value. Keeping dx as i64 keeps the sums from overflowing before the cast to int, as the old dx0 and sx0 did. sOff applies only when the source's target bitmap is its m_surface, exactly as in the old BitBlt code. I compute it after the null check, since it dereferences source. TransparentBlt's clip loop has no Empty(part) skip, but an empty intersection simply runs zero iterations, so that is harmless.

Whether DeviceBounds is always inside the bitmap is something I still need to check. If it ever reaches past the bitmap edge, TransparentBlt would lose the bitmap-size limit it had until now. The old BitBlt relied on the same bound for its pixel reads, so it is probably fine. Nothing else should need changing beyond the header declaration. Any other blit-like routine that computes its own source rectangle probably deserves a look, to see whether it should use PlanBlit too.

The test I want sets up a source context that sits at an offset inside a larger surface and has a smaller drawable area. I paint distinct colours inside and just outside that area. Then I TransparentBlt a block that overlaps the edge, with a transparent colour that appears in neither region. Only the inside pixels should arrive, at the same destination positions BitBlt with SRCCOPY writes. A second check should show pixels of the transparent colour are still skipped. Existing BitBlt tests, including copies within one bitmap, should pass unchanged.